Today the scroll-delay box in the settings dialog fights the person typing into it. A number outside 0..500, or a lone minus sign, is changed or refused while it is being typed. Pressing Enter on "ОК" can also store an out-of-range value, because the focus has not left the box yet. Typing should be accepted as it stands. The arrows, Up, Down, leaving the box and "ОК" should each bring the value back within 0..500, and the box should keep its present width.

Right now TSpinEdit sets its QSpinBox range to Settings::kMinScrollDelay..kMaxScrollDelay. Qt's validator therefore judges every keystroke against that range and rejects or fixes up text that is only on its way to a number. The clamp happens only in focusOutEvent, which runs too late when Enter presses "ОК" first. My plan is to give the box a wide typing range of -99999..99999 and keep 0..500 as its own bounds. setValue clamps the value. stepBy and stepEnabled clamp and step against those bounds. focusOutEvent calls a shared keepWithinBounds. A wide range would also widen sizeHint, so I take the hint while the range is still 0..500 and keep it.

Because the value can now be negative while typing, Spin1Change clamps it before passing it to setScrollDelay, since the bar's timer takes no negative interval. XPButton1Click calls keepWithinBounds before it reads the value. Tests should pin these down: typing 700 and stepping, or leaving, gives 500. A minus sign gives 0 both in the box and for the timer. Enter then "ОК" stores a clamped value. The width stays unchanged.